The encoder concurrency test drains changed frames with its own hand-written fetch loop, while the other encoder tests keep their own copies of the same draining code. The concurrency test is also wordier than it needs to be, and its churn thread starts only after every worker. I want the encoder tests to share one way of collecting what the encoder sent, and this test to use it. The test should stay as strict as it is now: no lost writes, the right frame count, every byte checked. It should also start the churning thread first so churn overlaps the workers from the start.

The test builds `kFrames` frames on one channel and inserts their triggerings into an `Encoder`. It then runs `kWorkers` worker threads that register, change signals and trigger, plus a `churn` thread that registers and deregisters applications `kRounds` times. Failures are counted in an atomic through a `check` lambda. After the threads join, the test writes 0xEE through the tick signals, triggers once more, and loops on `Vexo_EncoderGetChangedFrame` into a `VexoChangedFrame`. For each frame it checks that byte `t` holds `kRounds - 1 + t` and that byte 7 is 0xEE. After the loop it compares a counter with `kFrames`.

That hand-written loop is the same draining code the flat encoder test keeps as `Sent` and `fetchAll`. The round-trip test also decodes straight from a `VexoChangedFrame`. Rather than copy the helper into a third file, I'll have the test call `enc.fetch()` on the shared `Encoder` wrapper. It returns a vector of `Sent` holding each frame's bytes, and `Sent` and `fetchAll` leave the flat test. With a vector in hand I can check `sent.size()` against `kFrames` up front and then loop over the entries for the byte checks. This checks exactly what the counter did, just in a different order. If the count is wrong, the byte checks still run over whatever did arrive, so a failure shows both problems.

I'll also drop `ASSERT_NE(enc.handle, nullptr)`. I think the wrapper's construction is the better place to catch a null handle, but I still need to look at the shared `Encoder` and confirm it really does. If it doesn't, a null handle would only show up later as failed inserts. The `check` lambda becomes a single `fetch_add(ok ? 0 : 1)`. That adds zero on success, which costs a little but changes no counts. The constant declarations and the two locals in `churn` get merged onto single lines. None of this changes behaviour.

The one real behaviour change is thread order: `churn` is started before the workers. Before, it was pushed last, so the workers could already be well into their rounds by the time churn began. Starting it first makes churn overlap worker registration from the start, which is the race the test means to exercise. `churn` already tolerates a failed `Vexo_EncoderRegister` by skipping that round, so contention for slots doesn't turn into a false failure. When it does register, it still expects the fresh application's send mode to be `Q3_ENC_MODE_OFF`.

The test should keep pinning down three things. First, no failures are recorded across all threads. Second, exactly `kFrames` frames come out of the final trigger. Third, every frame carries each worker's last written value, `kRounds - 1 + t` for worker `t`, in its own byte, with 0xEE in byte 7. Together these show that concurrent changes, triggers and registration churn lose no writes. The other encoder test files need to switch to the shared fetch as well.